The period switch on the purchase/sales dashboard labels its middle segment with the current month's name, but it reads that name only once, when the widget is built. If the app stays open across the start of a month, the label keeps the old month until the dashboard is rebuilt. It also reads the system date directly, so tests cannot move time forward to check the label. The label should follow the app's clock, change when a new month begins, and catch up after the clock jumps ahead.

Today the PeriodSwitch constructor puts three labels into the segments: "Today", the month name from QDate::currentDate() formatted as "MMMM" with QLocale::c(), and "Total". Nothing updates the middle label afterwards. There are two causes. The label is computed only at construction, and it reads the wall clock instead of the project's clock port, so a test has no way to drive it.

I plan to build the middle segment with an empty label and then call a small showMonth routine after the segments exist. It reads Ports::clock().now(), sets the month text on m_segments.at(1), and schedules itself again through Ports::clock().singleShot. That way a fake clock in tests controls both the current time and the timer. The next due time is midnight on the first day of the following month, found by taking the 1st of the current month, adding one month, and pairing it with QTime(0, 0). A single timer cannot wait a whole month because its interval is an int of milliseconds. So I clamp the wait to between 1 ms and one day. A month boundary is then noticed no later than a day after it passes. If the clock is put forward, the next daily check picks up the new month. The lower bound of 1 keeps the timer from firing with zero or a negative interval, though even when now sits exactly at the boundary the wait is a whole month. The callback captures this, so I should check that the clock port's singleShot ties the timer to the context object and drops it when the widget is destroyed. I also need to add includes for the ports header, QDateTime and algorithm.

A test should build the dashboard under a fake clock near the end of a month and check the middle segment's text. It should then advance the clock past the month boundary and expect the new month's name. It should also jump the clock forward several days and check that the label is correct after at most one day.